Two processes can run a staged install into the same update folder at once. A crash-recovery pass can also roll back the journal of an install that is still running in another process. Only one install should run at a time. Recovery should leave an install that is under way alone.

Today THalvexStagedInstall keeps an install.journal in the update folder. Recover() reads any journal it finds there and rolls it back. Nothing tells a journal left by a crash from one that a live install in another process is still writing. Nothing stops two installs from writing into the same folder either. I want a lock file in the update folder, held for the whole install. An install waits for it. Recovery only tries it without waiting and returns false if someone else holds it. I'm using flock on an fd rather than a plain exists-check file: the kernel drops the lock when a holder dies, so a crashed install never leaves the folder locked forever.

The catch is removal. The last holder unlinks the file, so a waiter may have locked an inode that is no longer under that name. After flock I compare fstat against stat on the path by inode and device, and retry on a mismatch. The loop is bounded. I also retry flock on EINTR.

The header needs <string> for the stored path. The class is non-copyable, because a copy would close the fd twice. RecoverInterruptedInstall and the kill-test child should both take the lock. A test should pin that recovery leaves a held install's files untouched and that a killed child releases the lock.